Today the "Edited" marker and the Changes window compare the image against some reference, but nothing says what that reference is. It could be the start-up settings, the opened or saved file, a read from the pager, or a write. After a write, the user is also not told which settings were altered to fit the pager's firmware. Users need to know what "changed" is measured against, and what a write quietly adapted, before they trust or save the image.

Right now SafetyNet::mark_reference() takes no argument. It copies form_.image() into reference_ and refreshes the Changes window if that window is open, so the reference carries no origin. told() is documented as the place where, after a write, the image as written becomes what the pager holds. The write branch in ProgrammerPanel::take swaps s.doc for the adapted document, and the image before the write is lost. That means the Changes window has nothing to compare against to show what the firmware adaptation altered.

I'll make the caller say where the image came from with an ImageFrom value: StartUp when no default.tbl loaded, File, Pager, or Written. I'll also record the time of day, because "read from the pager at HH:mm:ss" tells one read apart from another. A separate written(before, image, firmware) lets the write path hand over the pre-write image and the firmware version string. The adaptations can then be listed, and told() goes back to handling only status and link state. Form1::load picks File or StartUp based on whether a table loaded. The Pager read passes Pager. The write calls written() only when o.ok(), because a failed write must not move the reference. Any new reference clears the listed adaptations, since they go stale once another image is shown. A reference_words() helper turns the origin into text.

While I'm in this area I'm making Recent Files and the other entries sit above Exit, so recent_ becomes a member and fill_recent drops its parameter. Tests should check that the origin and the adaptation list are right after a load, a read, a successful write and a failed write.